Every exit of the player costs several disk syncs in the registry store. The last connection to close copies the write-ahead log back into the user's root database, syncing the log, the database and the folder. The next commit then starts the log over and syncs its header again. None of this adds durability, because each commit is already durable in the log. Exits should stop paying for that. Commits should stay in the log across connections, and the next connection should read them from there. The log must still stay bounded in size.

Today keepLogFiles only sets SQLITE_FCNTL_PERSIST_WAL. That keeps the -wal and -shm files on disk, but when the last connection closes, SQLite still checkpoints and truncates the log to zero. closeDatabase_locked deletes the checkpointer's connection first so that our connection is the last one and does that final copy. The tests pin that behaviour down. TheLogOfTheUsersRootStaysBounded expects a zero-size log after resetRegistryForTesting. TheLogFilesAreKeptEmptyBetweenConnections expects size 0 both after the first close and after every later round.

The fix is to also set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on each connection in keepLogFiles, so closing leaves the log exactly as it is. I do this rather than reordering the closes or skipping the checkpointer's shutdown because every connection goes through keepLogFiles, so neither of ours copies back. The log still stays bounded: the checkpointer copies it back once it reaches kCheckpointFrames, and from the burst threshold on the writer copies everything after its commit. A large transaction is cut back by journal_size_limit when the log starts over. A log left behind by a crashed process is recovered by the next connection as before. The checkpointer is still closed first, but only so that a checkpoint under way finishes before our connection closes. The comments in closeDatabase_locked and beside kCheckpointFrames and keepLogFiles need to say this.

The tests change accordingly. The bounded test only requires that the log stays under 4 << 20 after closing, not that it is empty. The persistence test gets renamed. It asserts that the log is non-empty after the first close, which proves closing did not copy it back. Across rounds it keeps checking that the inodes of both files are unchanged, that the values written in earlier rounds are read back, and that integrity_check passes. It drops the per-round zero-size expectation.